Loading a model file gives poor diagnostics in several cases. A large file of about 150,000 linked objects takes around half a minute to load. Refusals carry a library prefix that repeats what the line already says. A stray, over-indented 'end' is blamed on the wrong line. A directory passed as the model file gets no clear message. A UTF-8 byte-order mark breaks parsing. A block nested inside another block, a divider with negative capacity, and a random stream seed or multiplier out of range need plain messages. A huge word should not flood the output. Every message should name the file, line and component.

Today every name in a handler argument goes through Resolve, which first scans the owner's components and then falls back to collecting every component of the application with that name. CountNamed also collects across the whole application. On a chain of queues where each one passes to the next, every one of those look-ups walks all the components loaded so far, so loading is quadratic. I will build a name index, a multimap from name to component, when the load starts and drop it when the load ends. Look-ups during loading then take constant time. After loading, they go back to scanning, because the application may add or remove components and a stale index would be wrong. Resolve still prefers a component with the same owner and otherwise accepts a unique match. A test should build 150,000 queues plus a terminator, time the load together with the destruction of the result, and require no errors and under ten seconds. That bound is loose enough for sanitizer builds.

The seed and multiplier of TMultiRand are currently checked by the component, which refuses with its own wording. I want them treated as ranged properties so the usual message applies: Seed 1...2147483646, Multiplier 2...2147483646. TDivider's Capacity should also be declared 0...2147483647, so that -3 is reported as out of range and not silently refused. The test table gets a case for each.

When the library refuses a value with a message, that message currently carries a "Quorin Error: " prefix. Placed after "is refused:" or after a handler name, it only adds noise. The expected texts for the Tabulator Interval refusal and for the bad Triangular parameters should lose that prefix. Where exactly it gets stripped still needs a look, probably where the loader captures library messages.

The parser handles a surplus 'end' badly. With an indented 'end' inside the form, that 'end' closes Form and the real closing 'end' then reports "'end' without an open object", which points at the innocent last line. The parser already tracks a suspect 'end' whose indentation does not match the object it closes. When nothing is left to close and a suspect exists, it should blame the suspect's line, name the object it closed and the line that object was opened on, and say that the later 'end' has nothing left. An unindented stray 'end' is not suspect, so it keeps the old message on line 4. Both cases belong in the table, so the two paths stay distinct.

Smaller gaps go in the same place. Fail should clip its text with ClipWords so that a 100,001-character class name shows as "xxx... (100003 characters)" and not the whole word. A leading EF BB BF should be skipped before the line loop, and an empty form with a BOM in front should load cleanly. Reading a directory should say "is a directory, not a model file" and not fail later with something vaguer; /tmp serves for the test. A block nested inside another block, such as a TServer inside a TQueue, should be reported as standing outside the forms of the model, at its own line.

Beyond the loader, the command-level tests should cover the same inputs through the check command and its exit status. Those are probably a second table alongside this one. The test file needs chrono for the timing, and the TBadCase Body becomes a std::string so the huge-word case can be built by concatenation.